When Velmora launches llama-server, the child inherits every LLAMA_* and GGML_* variable from the user's environment. One left over from running the server by hand can quietly change how Velmora's server behaves. Inherited variables like these should not reach the child, while the values Velmora sets itself still should.

Right now ExecImage builds the child environment by copying every entry of environ whose name is not in the overrides map, then appending each override as name=value. Anything the user exported passes straight through. That includes LLAMA_ARG_* settings or GGML_* tuning that the server and ggml read as configuration. I want the Command to carry a list of name prefixes to drop from the inherited part only. The copy loop would skip a name if it starts with any of those prefixes, using std::any_of with starts_with. Overrides are still appended afterward, so Command::env can set a name that falls under a dropped prefix. I prefer prefixes over an exact list of names because the server's variable set is open-ended, and listing them one by one would go stale.

launch_command then sets the prefixes to LLAMA_ and GGML_ before adding LLAMA_API_KEY, the host and the port. I also need a unset_prefixes field on Command, defaulting to empty, and an algorithm include. The test should pin three cases. An inherited variable under a prefix comes through unset. An override under that same prefix still arrives. An unrelated inherited variable is kept.